Several test files each define their own helpers for building an index from documents, for naming languages, and for parsing and searching queries. These helpers drift apart: one builds only zh "body" indexes, another takes a language code, another has fixed title and body fields. The tests should share one set of index-building and searching helpers, so each test states its corpus in the same compact way and duplication stops growing.

In this file, the binary test helper defines language() and english() on top of language_from_spec, and one_document_index() builds a StagedDocument "d1" with title "running" by hand, then calls build_fresh_index with "id", a title boost of 1.0, english(), k1 1.2 and b 0.75. The phrase tests and the search tests carry their own build_zh, build, assemble, search, parse and score_of. The round-trip tests carry doc() and a build() bound to title and body. I am moving all of this into a shared index-fixtures header. The binary fixtures header then includes that header and no longer includes index_builder.h or languages/language.h directly. The language helpers go with the move.

one_document_index() becomes a call to build(english(), {{"title", 1.0}}, {{"d1", {{"title", "running"}}}}). The offset comment above it names exact bytes, so the shared build must still pass "id" and the 1.2 and 0.75 defaults that the removed call passed explicitly. That needs a check in the shared header. If those match, the binary offset tests show that the bytes stay the same. The other test files drop their local copies and include the new header. The phrase and search tests switch from Hit to Found.